When the memory-limit warning fires, the program says that load is high but not what caused it. I have to go hunting through other tools to find out which programs grew. I want a way, from the tray popup menu, to see what grew since the start point. It should have a keyboard shortcut. There should also be a switch, on by default, that names the growing program in a desktop notification when the warning opens.

The popup menu now ends with Help, a separator, and Exit Program. Only the refresh entry (F7) and Help (F1) carry shortcuts. The app's Services bundle covers load, sound, files, shell, processes, session, downloads, clock, windows and dialogs. None of these can read per-process memory or post a desktop notification. So the feature needs two new services, a process-memory scanner and a notifier. They go into Services, and every place that builds Services by hand must pass them: the fake platform, the file-backed test platform, and the RealWindows fixture in this test. The fixture copies the fake's services and swaps in real windows, so it only has to forward b.processMemory and b.notifier.

I'm putting the two new entries after Exit Program behind their own separator, N11. Squeezing them into the existing groups would shuffle the order that PopupMenuHasEveryEntryInOrder already pins. The test's expected list grows by the separator, then WhatGrew1 with "What grew since the start point...", then NameWhatGrew1 with "Name what grew in a notification". The shortcut check has to allow Ctrl+G on WhatGrew1 as a third exception and still require every other entry to have no shortcut. The notification toggle is checkable and on by default. Its state is read from the ini, so a later test should probably cover that round trip, and also cover that the notification only fires when the warning opens modally.